Importing a REFI-QDA project is not all or nothing today. Each source is taken in as a text in its own transaction, and the codes and coding rows follow later in a separate transaction. If the program is killed or crashes between those steps, the analysis is left with stray texts and no codings. The undo code that runs after a failure can itself fail without anyone noticing. There is also no progress shown and no way to stop a long import. The import should leave the analysis unchanged unless it finishes. It should report progress, accept a stop, and report separately the coded selections skipped because their text was already there.

Right now `importProject` loops over the sources and calls `takein::takeInText` for each one. Each call commits a transaction of its own. The loop records each new text number in `added`. After the loop, a second transaction places the codes and writes coding rows with `exchangestore::addCodingRow`. When a `StoreError`, `ReadError` or `Stopped` is caught, `undoTexts` deletes the recorded texts in a fresh transaction. If that deletion hits a `StoreError`, it rolls back and the error is dropped. So the claim that "the analysis is left as it was" holds only when the process stays alive and the cleanup succeeds. A kill between the two phases leaves committed texts behind.

I'll open a single transaction with `db.begin()` before the first source and keep everything inside it: the texts, `placeCodes`, and the coding rows. Each text then has to be taken in without committing, which calls for a nested take-in that works under a savepoint. I'm calling it `takein::takeInTextNested` in `analysis/nestedtakein.h`. It needs to accept a per-piece callback and a stop request, and that header and its behaviour still need writing and checking. With one transaction there is nothing to undo, so `undoTexts` goes away. The catch handlers only reset the report and return a message, and the inner `catch (...)` does the rollback. I considered keeping the per-text transactions and making the undo sturdier. That would still leave the kill window open, so one transaction it is.

For progress I count 2 × the number of sources as the total: one step when a source is taken in (or skipped), and one when its selections are placed. A small `step` lambda reports `done`/`total`, then polls `stop` and throws `takein::Stopped`. The nested take-in reports between pieces of a text using the current `done`. Skipped sources get no second step, so after the first loop I jump `done` ahead by the number of sources not added. That keeps the bar reaching `total`. The stop message changes, because nothing at all is kept now. `stoppedMessage()` says so, and the dialog code can compare against it. I also catch `std::bad_alloc`, so a huge project ends with a clear French message and a rolled-back analysis instead of a crash.

`isRecorded` for the skip check now runs inside the open transaction. Two sources with the same name therefore still clash correctly, because the second sees the first's uncommitted text. Until now, the selections of a skipped source were added to `selectionsOutside`. That was misleading, so I'm adding `selectionsOnTextsThere` to the report. It counts only selections that have codings, and `lines()` gets its own line for it.

Other changes go with this. Coding rows go through an `exchangestore::CodingRowWriter` built once per import, so statement setup is probably not repeated for every row. Its behaviour needs checking against the old `addCodingRow`. The header comment describes the all-or-nothing behaviour and states that `importProject` expects a connection with no transaction open. The UI wraps the import in a progress dialog with "Arrêter", throttled to about ten updates a second.

Tests should check several things. A failure partway through leaves the text count and the coding rows unchanged, including when it happens after some texts are in. A stop requested at different steps returns `stoppedMessage()`, leaves an empty report, and changes nothing in the analysis. Progress reaches `total` and never goes past it, even with skipped sources. A source whose name already exists counts its coded selections in `selectionsOnTextsThere` and not in `selectionsOutside`. A normal import still produces the same rows as before.